The menu keys are unreliable in three ways. The View menu's tab keys, such as Ctrl+1 to hide or show a tab, do nothing until that menu has been opened once. Holding a call key like Ctrl+H fires it over and over, so the call flips between held and resumed. After a menu closes, views that were under it, such as a row's hover buttons, can stay lit. Each key command should act once per press and work from launch, and the window under the pointer should look right once a menu closes.

In `Menu::performKeyEquivalent` I walk `items_` as they stand. A menu whose delegate fills it in `menuNeedsUpdate` is therefore empty, or stale, until it has been opened, and that is why the View menu's tab keys fail before the first open. The fix is to call `delegate_->menuNeedsUpdate(*this)` before the lookup, the same way opening the menu does. The weak-self lock is already taken, and I copy `items_` after the update. Repeats are the second problem: every autorepeat event that matches an item currently fires it. When `event.isARepeat()` is true I return `true` without acting. That swallows the key so nothing else fires it, and it still counts as handled.

In `trackAt` the menu consumes the pointer moves itself, so when it closes, the window underneath never learns where the pointer went. I ask the `WindowServer` for the window at `mouseLocation()`, convert that point to the window's base coordinates, and post a `MouseExited` followed by a `MouseEntered`. That makes the window re-read its tracking areas. I deliberately do not post a synthetic move, because a move could reach the menu bar and open a menu if the pointer sits on a title. Alongside this, `TextView` has to stop claiming Ctrl+Shift letters other than the redo, and the SDL backend should drop the text event that duplicates a Ctrl shortcut. Tests should cover Ctrl+1 before the View menu was ever opened, Ctrl+H held versus pressed twice, and that no key is shown by two items.